The chart evaluation counter is one shared process-wide atomic, and every evaluation bumps it. When several threads search charts at once, they all contend on that one counter. Each thread should keep its own count, so that evaluations on different threads do not slow each other.

Right now `evaluations` is a namespace-scope `std::atomic<std::uint64_t>`. `evaluateChartChain` does a relaxed `fetch_add` on it every time it runs, before it even checks `chart.usable()`. The searches evaluate one chart many times, so with parallel searches every thread writes to the same cache line on every call. Relaxed ordering does not help, because the line itself still moves between cores. I am making it a `thread_local` plain counter that is bumped with `++`. That removes the sharing completely, instead of only softening it with padding or batching.

The meaning changes. `chartEvaluationCount` now returns the calling thread's count, not the process total. The header comment has to say so. Callers that read the cost of a computation need a look: probably each one reads before and after on the same thread, but any that totals across worker threads breaks. A test should check that one thread's count is unaffected by evaluations on another thread. It should also check that unusable charts are still counted.